When the data file cannot be used, the program's messages are poor. Today every engine failure comes out as a bare "Erro no banco de dados (file): text". The keeper cannot tell a locked file from a read-only one, a full disk, or a damaged or foreign file. Loaders also accept stored rows the model cannot hold, and they learn about a bad service code only partway through. Saves can also write rows that the next load would refuse. The keeper should get plain Portuguese messages that name the file, its folder and the table. Any bad row should be refused, by table, row and column, before anything is loaded or written.

Right now the database module turns engine failures into one generic text, built from the file path and the driver's message. `database()` opens the file and then checks that the working tables exist. `openTable` hands loaders a live query, and each loader then does its own conversion. LoadServicesInto, for instance, reads with `textOf` and `toInt`. It rejects a service code outside 1 to Capacity::Services only after it has started collecting rows. It cuts descriptions to width without saying so. Nothing stops a day column that holds text that is no day. The history statements that filter by day would then compare that text rather than a date. TableWriter appends whatever it is given.

I want one public function, EngineErrorMessage, that reads SQLite's primary result code from nativeErrorCode. Extended codes keep the primary code in the low byte, so I mask with 0xFF. The function picks a sentence for busy or locked, read-only, full, I/O error, corrupt, can't-open and not-a-database. Any other code gets a generic sentence. In every case the engine's own text follows on its own line. The function takes the file and, when there is one, the table. It lives at namespace scope so loaders and tests can produce the same wording. To support it I add a private databaseFile(alias). Messages about the backup alias should say "da cópia de segurança", so the writer carries a label as well as the table name.

For the rows I'll add readRows, which returns vectors of values. I prefer that to checking inside each loader, because then every row passes RowChecks and the capacity check before any of it is handed back. Loaders become plain copies, with no partial state to undo. TableWriter holds the table's schema kind and runs the same checks in append. A row the loaders would refuse therefore fails inside the transaction, and nothing is changed. wholeNumber in the roster save should use the same refusal wording, plus an explicit "não pode ficar vazio" for empty cells. A private requireSoundHistory guards selectHistFrom, deleteHistFrom and deleteHistBefore, so no history row with a bad day is silently taken or kept.

One edge case is the file that is no database. SQLite opens it lazily, so open() succeeds and the failure only shows at the first statement. The table check must therefore run a statement and report through EngineErrorMessage. An empty file is a valid empty database, and it should instead get the "não tem as tabelas" message. Tests should pin both texts exactly. They should also check that a second use is refused in the same way, since a cached connection must not leave the file accepted. Tests should also cover refusals by readRows and by TableWriter::append, with the table, row and column named.